The scan test helpers and assertions are wordier than they need to be. The `Texts` helper builds its result with a hand-written push_back loop. A lambda parameter name in the hostile-trees test reads oddly. I want these tidied so the tests read more directly, with no change in what they check.

Right now `Texts` makes an empty `std::vector<std::string>`, loops over `out.lines`, pushes back each `AircraftLine::text`, and returns the vector. That is just a projection of one member. I'd rather say it that way: pipe `out.lines` through `std::views::transform(&AircraftLine::text)` and return a vector built from the view's begin and end iterators. That means including `<ranges>`. The view is a common range, so constructing from iterators is enough and I don't need `std::ranges::to`. The order of elements and the strings themselves stay the same, so `EXPECT_EQ(Texts(out), expected)` compares exactly what it did before.

In `HostileTreesAreReportedNotFatal`, the `namesLoop` lambda's parameter should be called `text` instead of `problem`. It still looks for "P/Loop" inside each entry of `out.problems`. Neither edit changes test behaviour. The only thing to check is that the suite still builds and passes as it does now.